Replies from the news service and the update-info download are read with no size limit. A misbehaving or hostile server can send an endless or huge body, and the program will keep reading it into memory or onto disk. Each request should have a sensible upper bound. News lists and the latest news are short, while a news text can be longer. A reply over its bound should fail the same way a broken reply does. A download over its bound should leave no file behind. A reply exactly at the bound must still work.

Today `HttpClient::PostForm` takes only a URL and the form fields and returns the whole body. `DownloadToFile` takes a URL and a path and streams the body into a temporary file until the server stops. Neither has a ceiling, so the size of what we hold or write is set entirely by the server. The news flow goes through `PostNewsRequest`, which posts and trims the reply. The update check goes through `DownloadToFile` for the update-info file.

I want the limit to be part of the request itself, not a check after the fact. A check after `PostForm` returns is too late, because the whole body is already in memory. So `PostForm` gains a `max_reply_bytes` argument, and the client aborts once the body passes it, failing with HttpError Other. That error comes from a shared `ReplyTooLarge` so every implementation fails alike. `PostNewsRequest` already turns any exception into an empty reply, so an oversized reply becomes the same site-trouble outcome as a broken one with no extra handling. The news header gets two limits: `kMaxNewsListBytes` (1 MiB) for lists and the latest news, and `kMaxNewsDetailsBytes` (8 MiB) for a details text. `DownloadToFile` gains `max_bytes`, counts what arrives, and fails before writing past it. The update check passes `kMaxUpdateInfoBytes`.

The boundary needs care. "Longer than the bound" means a body of exactly `max_reply_bytes` is fine, and one byte more is not. For a download, the chunk that crosses the bound must be refused. The temporary file then has to go away through the same cleanup path as a 404, so no part-file is left and the old file stays deleted. I also want the decision to be based on the running total across chunks, not on any single chunk.

In this test file the in-memory `FakeHttpClient` probably has to record `max_reply_bytes` on each post and enforce it the way the real client does. That way the news tests see a real failure rather than a silently accepted body. Every `DownloadToFile` call here, including the one that expects FileError for a missing folder, needs the new argument. I use 100 so the bound cases stay small. The Qt client tests elsewhere pass a generous bound that ordinary answers never approach.

The tests should pin down the following. The six-field request test checks that the two list-type posts carry `kMaxNewsListBytes` and the details post carries `kMaxNewsDetailsBytes`. For `FetchNewsList`, a reply of exactly the bound (ones, the separator, "OK") still parses into one entry. One byte more fails with `kNewsSiteTroubleMessage`, even though its ending looks valid. Those replies are about a megabyte, so the scoped trace shows only the first 40 characters. For `DownloadToFile`, chunks of 60, 40 and 1 bytes against a bound of 100 must return false and leave the directory empty. Exactly 60 plus 40 must succeed with a 100-byte file.

The header comment on redirects also changes alongside this, but that concerns the real client's tests, not this file. Here the work is the new argument, the fake's enforcement, and the boundary cases above.